Under Wayland, Tickwell's windows are not linked to its installed launcher entry. The compositor shows them with a generic icon and cannot group them with the app in docks or task switchers. Windows should carry Tickwell's identity and icon, the same way the launcher does.

Right now main() sets the application name and version, turns off quit-on-last-window-closed, and then claims the single instance. Nothing tells Qt which desktop entry the process belongs to. On Wayland the compositor matches a window to its launcher through the app id, and Qt derives that from the desktop file name. With no desktop file name set, the windows fall back to something generic and lose the launcher's icon. Setting the desktop file name to the reverse-DNS id "com.brantlow.Tickwell" is the direct fix. I also set a window icon, using QIcon::fromTheme with the same id, so X11 and any other path that reads the window icon gets it too. That needs the QIcon include.

Both calls have to come before any window is created, so they go right after the other application metadata and before SingleInstance. The id has to match the installed .desktop file name and the icon name exactly, so the install side still needs a check. If the theme doesn't ship the icon, fromTheme returns an empty icon, and the app runs as it does today. A test can assert that QGuiApplication::desktopFileName() equals the id.